The logic that loads the UDP link and waits for its login with the link's tick held back is locked inside the `connect()` method of one test fixture class. Other tests that bring up a UDP link without that fixture, or that need to wait for a login again later without a new attempt starting mid-wait, cannot reuse it. They would have to copy the timing juggling by hand, which is easy to get wrong, for example by forgetting to restore the timing. I want this login-and-hold behaviour available to any test in the helpers. The fixture's `connect()` must behave exactly as it does now.

Today the fixture's `connect()` saves `FrmUDP::timing()`, sets a timing whose tick is `HandTickMs` while keeping the silence and alive ticks, and calls `FrmUDP::load()`. If the simulator does not accept scrambled logins, it calls `tickToNextAttempt` so the second, plain attempt starts by hand. It then waits with `waitForUdpLogin`, restores the saved timing, and returns whether login succeeded. The only fixture-specific input is `sim.acceptsScrambled()`. Everything else uses static `FrmUDP` state and free helpers, so it can live in a free function next to `tickToNextAttempt`.

I'll write a free inline function that takes a `plainOnly` flag, false by default, and a timeout defaulting to `LoginWaitMs`. `connect()` becomes a one-liner passing `!sim.acceptsScrambled()`. I'm passing a plain boolean rather than the simulator object so callers without a simulator can still use the function. The short-circuit order stays the same: no tick happens if `load()` returned null, and no wait happens if that tick failed. The timing is restored on every path because the function always falls through to `setTiming(timing)`.

Some tests need the tick held back around a wait that is not part of loading, such as a re-login after the interface drops. For that I'll add a small RAII class. Its constructor saves the current timing and applies `HandTickMs`, and its destructor restores the saved timing. I'll delete copying so the saved timing cannot be restored twice. A scope guard beats a second pair of set/restore functions because an early return or a failed check in a test body cannot leave the tick held.

The fixture's tests should pass unchanged, since the behaviour is identical for both the scrambled and plain-only simulators. Worth pinning down: after `connectUdpLink` returns false (load failure or timeout), `FrmUDP::timing()` equals what it was before the call. Likewise, once a held-tick guard goes out of scope the timing is back to the prior value. Any new callers in other test files still need a look once they adopt these helpers.